Parsing a whole number or a decimal from text means declaring a variable with a placeholder value and passing it to a parser that fills it and returns a flag. Callers can read the placeholder when parsing fails. Wanted: parsers whose result says directly whether a value exists.

Today TryParseInt64 and TryParseDecimal return a bool and write into an out-parameter. Every caller has to seed that variable first: FindItemBackup and RunCommand start row at -1, and other callers start at 0. Nothing stops a caller from using that seed after a failed parse. I am switching the header to ParseInt64 and ParseDecimal, both returning std::optional and both still [[nodiscard]]. In FindItemBackup I check the optional and bind a const row from it only after it is known to hold a value. The "not a number" usage error and the range check against items.size() stay exactly as they are.

Every other caller has to move as well. Where a fallback of -1 was the intent, as in RunCommand, RecordTime and RecordSize, value_or(-1) keeps the old behaviour. The ParseIniInteger calls in the fuzz checks already take the optional form in the new code. The round-trip checks there should still confirm that a written value reads back equal.